When a rider is ticked for the relay class and I type a partner number, the box completes it to a team-mate's number: "2" becomes "20" and "1" becomes "100". Pressing Return also adds whatever I typed to the list of numbers that every row's partner box shares. What I type should stay exactly as typed, the shared list should be left alone, and each box should keep its row's name for screen readers.

Today each row's partner column is a plain QComboBox. It is made editable only when first needed, in readyPartner, which calls setEditable(true), gives it the shared m_partnerChoices model, clears the index and empties the edit text. That leaves QComboBox's defaults for an editable box in place. Its completer inline-completes a typed prefix to the first matching entry, which turns "2" into "20". Its insert policy probably appends the entered text to the model on Return, and because the model is shared, every row's list changes. Turning on editing creates a line edit, so I also want to be sure the combo's accessible name ("…, relay partner") is still what a screen reader gets.

The fix belongs to the box itself, not to more lines in readyPartner. So I am adding a small PartnerBox subclass with a makeEditable(model) that does the existing setup plus switching off completion and insertion. It must stay a no-op when the box is already editable, as readyPartner is called on every relay click and on every setPartnerText. Row then holds a PartnerBox*, the header forward-declares the class, and createRows builds one. setPartnerText and ChbArrayControl_Click take the pointer from m_rows directly rather than through partnerBox(row), which probably still returns QComboBox* for the tests.

The test seeds riders 100, 20 and 101 and ticks class 17 on row 1. It types "2" in one data row and "1" in the other into the focused box, since completion only acts there, and presses Return. It checks that currentText is what was typed, that the entries are still 100, 101, 20, and that the accessible name is unchanged. Applying should then raise the "not a rider of this team" notice and store no pairing.